Today only the setup window checks a reference against the characters that cannot appear in a file name. Export and the log file code build file names from the reference without checking it. A reference with "/" or a trailing dot can reach paths that no one intended. The same name rules should apply everywhere a reference becomes a file name, and a bad reference should be refused before any file is opened.

At present `referenceNameMessage` lives in the setup rules header. It refuses "/" first, then \ : * ? " < > |, then any character that `firstRefusedCharacter` rejects, and finally a reference that ends in a dot once blanks are trimmed. The export code and `LogFiles` never call it. They just append ".txt" and pass the result to `dataFilePath`. That means a reference that slipped past setup, or an old one, goes straight into a path. So I'm moving the name check and its message helper into a shared common ReferenceName header. The setup header will include that header, so `referenceRuleMessage` and its callers keep compiling unchanged.

Copying the check into the export code would let the two versions drift apart, so I'm keeping one shared version. The export side refuses both the log reference and the ADIF data reference up front, and reports the reason as an ExportFailure. It also builds the file path through a shared reference-path helper. Tests should pin that each forbidden character is refused in that order, that a trailing dot is refused, that references without a blank still pass, and that a refused export opens no file.